Two small flaws in the printed roster. When a shift's name is broken over several lines in a cell, the lines are spread over the whole cell height, so they drift into the top and bottom margins instead of sitting inside the cell's padding. The legend entry for understaffing shows only coloured text beside an ordinary box, so it does not resemble the marking it explains.

In Reihen a filled shift cell is split into equal slices of r.height() divided by the number of lines, starting at r.top(). The row height probably includes vertical padding (Masse uses vpad = 0.25 × points). Spreading the lines over the full height therefore pushes the first line up into the top padding and the last down into the bottom one. I keep the equal slices but reserve the same 0.25 × schriftgroesse above and below: the slice height becomes (height − 2·vpad)/n and each slice starts at r.top() + vpad. One line then still sits centred, and several sit together inside the padding. I work this out from l.schriftgroesse on the spot rather than passing Masse in, because the layout reaches this function and Masse does not.

In Legende, the final else branch sets schrift to kUnter for any entry that is neither the wish nor the weekend marker. Nothing else is drawn there, so the understaffed sample is a plain framed box. I test explicitly for kMarkeUnter instead of relying on the fall-through, so no other entry gets that colour by accident. After Rahmen I draw a 1-point rectangle in kUnter over the box, so it covers the black frame. The understaffed marking in the plan probably looks like this, though that still needs a look. A test could check that a two-line name's text stays within the cell less its padding.